The conversion direction (Big5 to GB2312 or back) is passed around as a bare int. Any other number compiles and then gets silently handled in places as "leave text unchanged" or "treat as BIG->GB". Direction should be a proper typed choice so that invalid values cannot arise, and the ConCmd argument tests should check it as that type.

Right now the direction is an int with two named values, kBigToGb and kGbToBig, from an unscoped enum. Every consumer has to cope with other values in its own way. ConvertText returns the text unchanged, FixCharsetNames bails out early, ConCmdSwitches yields an empty switch, and SourceSet/TargetSet quietly treat anything unknown as BIG->GB. The concmd Request uses -1 to mean "not given". That spread of fallbacks exists only because the type allows nonsense. I am moving the enum into common/choices.h as a scoped Direction and changing all signatures to take it, so those default branches can go. Request's "not given" becomes an optional instead of a sentinel.

In this test file, the ParseArguments case table's direction field has to become Direction. The expected values need to be written as Direction::kBigToGb and Direction::kGbToBig. Comparing against an optional should still work for these cases. The tests should pin down that "/o:gbk" maps to BIG->GB and "/O:BIG5" maps to GB->BIG regardless of case or switch order.